When refreshing icons for selected links, a site whose page names no icon only gets its root touch icon asked for after the page response arrives. This is slow. The favicon, the page and the root touch icon should all be requested at once, so a refresh finishes sooner.

Today the refresh fetches the favicon and the page in parallel. It asks for /apple-touch-icon.png only after the page has come back without naming an icon. The test in refreshesEverySelectedLink pins that ordering: it checks that "GET / HTTP/1.1" comes before "GET /apple-touch-icon.png HTTP/1.1" in the broken server's request lines. Then it sorts the lines and compares them against the exact set of three requests. I want the root touch icon fetched up front, alongside the other two. That means the request-issuing code, probably elsewhere, starts all three together. It also has to drop or ignore the root touch icon result when the page does name its own icon.

Once the requests run in parallel their arrival order is no longer fixed, so the ordering assertion has to go and the comment should say there is no set order. The sorted comparison stays. It still checks that each of the three paths is requested exactly once and that nothing extra goes out. The icon assertions stay as well: ownIcon, and the 96×96 magenta icon at index 4. They confirm that fetching in parallel does not change which icon wins.